Two nearly identical helpers make a fresh private folder. One only works inside the temporary-files folder; the other takes a parent. The creation mask can also leave a new folder without the owner bits it needs. We want one helper for any parent that always yields mode 0700.

Right now `make_private_temp_dir` builds a mkdtemp pattern under `temp_dir()`. A second `make_private_folder(parent, prefix)`, declared next to `ExclusiveFile`, does the same under any parent. Its comment claims mkdtemp alone gives 0700, but the process creation mask can still strip bits from that. `shared_private_folder` repeats the mkdtemp call inline, followed by a chmod whose result it ignores. I want a single `make_private_folder` declared here, beside `is_private_folder`. It will chmod to 0700 after mkdtemp and return an error if that chmod fails. I choose this over keeping a temp-only wrapper because the updater can simply pass `temp_dir()`.

After that, I remove the other declaration and definition and fix that header's comment so it no longer mentions folders. `shared_private_folder` then calls the helper and passes its error on. `run_plugin_update` needs the known-folders include. Tests should check three things. A folder made under a restrictive mask is still 0700 and passes `is_private_folder`. Repeated calls return distinct names. A missing parent gives an error.